The short date format taken from the machine's locale gets mangled on the way in. Blanks, quoted literal text and month-name fields are dropped or turned into separators, so a locale that writes "d. M. yyyy" or "d.MM.yy 'г'." ends up with a broken pattern, and dates come out differently from how the locale writes them. The short date format should be kept exactly as the locale gives it, and dates written with it should match the locale. It should also be possible to build the settings from any named locale, not only the system one, so tests can pin real locales.

Today `SystemFormatSettings` reads `QLocale::system()` and passes the Qt short date pattern through `ToRuntimeDateFormat`. That routine keeps d, M and y, turning M into m, and skips quotes, blanks, g and G. Every other character becomes "/", and the first one is remembered as the date separator. Quoted text is therefore split into stray separators, blanks vanish, and "MMM" becomes "mmm", which no longer means a month name. The date rules then rebuild the "system" pattern with `AsSystemWritesIt`, mapping m back to M and "/" back to the separator. That cannot restore what was thrown away, so the preferred format for those locales is wrong too. On top of that, `DefaultFormatSettings` sets "m/d/yyyy" while the struct's own default is "M/d/yyyy", so the two notations are already mixed.

I'd rather keep Qt's pattern unchanged in `ShortDateFormat` than make the run-time notation richer. The locale already states what it wants, and converting both ways is where the loss happens. The date separator still has to come from somewhere. I'll take it from the pattern with a helper in a new short-date module, probably the first character that is not a field. The default becomes "M/d/yyyy", which matches the header. The date rules can then use `fs.ShortDateFormat` directly, and their year-first check on 'y' or 'Y' still works.

I'll split the locale reading into a function that takes any `QLocale`. `SystemFormatSettings` becomes a one-line wrapper around it, and tests can build settings from a locale name. Anything that writes a date with the short format must now read Qt notation, not the run-time one. That is why the report side needs a short-date formatter of its own rather than passing the pattern to `FormatDate`. Test fixtures that build settings by hand need their patterns rewritten in Qt notation.

The tests should cover several cases: month-first, dotted and padded day-first, year-first with dashes, and two-digit years all written correctly. A "d MMM yyyy" pattern should write the month name. A pattern with blanks and quoted text, such as "d. M. yy 'г'.", should become the preferred format unchanged. A blank separator should still be listed first among the accepted separators.